Every editing command in the sound view has to remember to call doc->UnmapSamples() before it touches the samples. It also builds a fresh nv::SoundEditor around the document each time, even for the Paste enable check. If the unmap call is forgotten, an edit runs while the view's mapping of the work file is still held, and nothing catches the slip. The undo history and the clip should stay with the open document, and edits should not depend on each caller's housekeeping. Cut, copy, paste, delete, silence, reverse, volume and filter should behave exactly as they do now.

Today SoundViewEditing::OnCommand builds a local nv::SoundEditor from *doc. Before every Copy, Cut, Copy-ASCII, Paste, Delete, Silence, Reverse, Volume or Filter call it runs doc->UnmapSamples() by hand. OnUpdateCommand builds yet another temporary editor just to ask CanPaste(). The editor is throwaway, so its state must live somewhere else on the document, and releasing the view's lasting read-only mapping is each caller's job. The undo and redo commands and the CLI follow the same pattern.

The document now owns a SoundEditor that holds the undo history and the clip, and hands it out through Editor(). Its sample access moves to scoped SampleMapping objects. The document comment says the lasting read mapping that views use stays valid until an edit or UnmapSamples releases it, so the edit itself takes care of the release. That lets me bind nv::SoundEditor& editor = doc->Editor() once and drop every manual unmap. The Paste update check becomes doc->Editor().CanPaste(). I choose this over keeping a local editor with a release call in its constructor, because a local editor cannot carry undo history or the clip from one command to the next.

The filter path needs a separate look. nv::FilterDocumentRange(*doc, ...) goes through the document, not the editor. I am removing its unmap too, so I still need to confirm that it releases the view's mapping itself or goes through the editor. Copy-ASCII reads samples to build text and does not edit, so I have to check that its reads work against whatever mapping is current now that the explicit unmap is gone. The guards stay unchanged: the early return when there is no selection, the PulseAnalysisDialog::RunningOn and Playing() checks, and the re-check of view_.Document() after the volume dialog. The other callers (CDocCommands undo/redo, the CLI RunEdit, the tests) move to Editor() in the same step, and undo menu text now comes from ed.NextUndo()/NextRedo().

Tests should pin down three things. A cut followed by undo through doc.Editor() restores the original bytes. The clip persists across separate commands, and CanPaste() reports it. An edit made while the views hold their read mapping leaves the view reading fresh samples afterwards. A filter over a range should still match the expected output with no manual unmap beforehand.